The function signatures of lzss_compress_threads and lzss_decompressor_run are wrapped more narrowly than the rest of the codebase. Other sources are being brought to a single wider line limit and a consistent formatter style. These definitions should be reflowed to match, so that running the formatter leaves them unchanged and the diffs that follow stay free of whitespace noise.

Right now lzss_compress_threads breaks its parameter list after dst, and lzss_decompressor_run spreads its parameters over four lines, breaking after src, after dst and after last. Both wrap at a narrower width than the one the rest of the project is moving to. Elsewhere the same pass packs parameters up to a wider limit, sorts includes alphabetically, and aligns trailing comments. So I am making these two definitions pack their parameters the way the formatter would: as many as fit on the first line, with continuations aligned under the opening parenthesis.

This is layout only. The parameter names, types and order stay exactly as they are, and so do the bodies, which still call compress_memory<true> and store zeroes into src_used and dst_written. Nothing observable changes, and no new test is needed. The real check is that the existing build and tests still pass and that the formatter makes no further edits to this file. The declarations in the public header probably deserve a look so they match the same style.